TLabel wraps a system static control, so every label costs a window handle and a child window. Labels should instead be windowless graphic controls. They should still draw their text exactly as the matching static control would, and they should still repaint correctly when their caption or alignment changes.

The kLateKinds table in this file covers controls whose state is set before their window exists. The test then checks that the state survives into the real window. The "label" entry builds a TLabel with auto-size off, sets its caption to "Label text", and then reads it back with WindowText(c.Handle()). Once TLabel becomes a TGraphicControl it has no handle, so WindowText cannot read anything. The "late window" idea does not fit a label at all. So the label entry leaves this table, and the entries for the check box, list box and other windowed kinds stay as they are.

Coverage for labels moves to checks that do fit. The class-name test should place the label beside TImage and expect it to have no handle, no allocated handle, and to be showing. Label printing should go through PrintControl rather than a handle. A pixel comparison against a real static control should cover alignment, word wrap, accelerators and the disabled state. A parent-invalidation check should confirm that changing the caption or the alignment invalidates the label's rectangle. Reflection tests that borrowed TLabel as a windowed child probably need a test static-text control instead.